When a station is playing, the desktop's media controls show its title, artist and station name but no picture. The station's logo should appear as the cover art, so desktop widgets show which station is on. When there is no logo, they should show nothing.

Today Mpris::setMetadata builds the metadata map from the track id, title, artist and station. It puts the station into xesam:album. It then compares the map with m_metadata and reports a change only when the two differ. Nothing in the map carries an image, so widgets that read MPRIS show no art. The station logo now reaches the session: the directory reads a "favicon" address, and the session holds a local m_logoPath. So the missing piece is a way to pass it on.

I'll add a trailing artUrl parameter that defaults to empty in the header, so callers that don't pass it need no change. I'll insert mpris:artUrl only when it is non-empty, which keeps the key out of the map rather than sending an empty string. Because the art is part of the map, the existing equality check also fires a change when only the logo changes. The session should pass a file:// URL, and only while a station plays. A test should check that MPRIS reports the logo as art while a station plays.